Several test sources in the PDF font area have drifted from the project's formatter output. Examples include long lines that pass the column limit and hand-aligned tables. In this file, the SimplifiedChineseEntries helper has an over-long FontEntry line for entry 37 and a plain-font table packed two entries per row. The formatter would lay both out differently. Running the formatter over the tree therefore produces noise, and formatting checks flag these files. The wanted result is that these files match the formatter exactly, with no change in behaviour or expected values.

SimplifiedChineseEntries builds an RTF font table string. It appends FontEntry calls with panose data, then loops over a local array of Plain structs (number, family, charset, name) and appends PlainFontEntry for each. Two spots do not match what the formatter emits. First, the line for font 37, whose name begins with "@", is longer than its neighbours and probably over the column limit. Second, the Plain array was hand-packed two initialisers per line with manual padding. The other test files in this batch have the same kind of drift: wrapped EXPECT_EQ calls, split initialisers, and a compact switch expanded to one statement per line.

The fix is to take whatever the formatter produces rather than rearrange things by hand. For the long line, the formatter breaks after `entries +=` and keeps the right-hand side intact. I accept that, even though splitting the string literal or adding a local variable would read differently. Either alternative would also stop the line from being a pure formatting result. For the table, the formatter puts one initialiser per line. It does not re-pack the array into aligned columns, probably because the current packing cannot be kept within the limit. I leave it one per line and add no formatter-disable comments.

Nothing semantic changes. The font numbers, families, charsets and names stay identical, and so does their order: 62, 63, 65 through 69, 71 through 73. The escaped GB2312 names also stay byte for byte the same. No new test is needed. The existing tests that compare the generated font table must still pass unchanged, and the formatter check should report this file as clean.